Every end-to-end test that drives the desktop utility repeats the same dozen lines to start it. Each one sets up the hook socket, gives the app its own XDG data, config and cache folders, sets the hook variable, forces xcb, drops the Quick backend, merges output into an artifact file, then waits for the hook to connect. The copies have started to drift, and a change to how the app is launched has to be made in every test. I want one shared way to launch the utility under test. Each test should state only its own extra environment, its arguments and its output file.

In this window test, initTestCase opens the local server with HookClient::listen and copies the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into m_dir, sets TW_TEST_HOOK, QT_QPA_PLATFORM=xcb and QTWEBENGINE_DISABLE_SANDBOX, and removes QT_QUICK_BACKEND. It merges output into utility-output.txt and starts HookClient::program() with --port. Then it polls hasPendingConnections for up to 60 seconds and takes the socket. The screens and logs tests carry nearly the same block. Only their extra variables differ: TW_FIRMWARE_ARCHIVE, TW_LIBRARY, TW_ARCHIVE and HOME.

I'm moving that block into HookClient::launch. It takes the QProcess, the server, the folder, the arguments, a map of extra variables and the output file, and returns the connected QLocalSocket or nullptr. The common variables go in first and the map goes on top, so a test can override them. That is how HOME fits without special handling. If the server is already listening, launch reuses its full name rather than calling listen again, which matters for a test that restarts the app. Instead of QTRY polling, it uses waitForStarted(10000) and waitForNewConnection(60000), so the same time limits stay in a helper that can't use QVERIFY. The test then checks the pointer.

m_startedEpochMs is still set just before the launch, because later checks probably compare against it. The screens and logs tests hand the returned socket to m_hook.setSocket, while this one assigns it directly. The passing suites should pin this down: the hook connects, and the artifact output file is still written.